The chart tool can compute root invariants of the sphere's classes with --root-invariant, and the JSON output reports them. The TSV output reports nothing at all: a user who reads charts as tab-separated rows gets no root invariant for any survivor and no indeterminacy. The TSV output should carry the same information. For each survivor that has a root invariant, there should be rows giving R(x) at its bidegree in the sphere, on the cell that detects it, with the survivor as the source. There should also be rows giving each element of a basis of the indeterminacy. With --names, both kinds of row should carry the basis names.

The TSV writer emits one set of rows per level: cycles, transfers, maps, periodicity and basis. Maps already have a pattern. Each image term becomes a monomialRow at the target's bidegree, with a kind string and the source word. A ChartClass now has an optional rootInvariant holding k, the sphere level `at`, a `value` as a list of words and an indeterminacy basis. ClassNames has rootInvariant and rootInvariantIndeterminacy. Nothing in the TSV writer reads any of these yet. I will add a rootInvariantRows pass that runs per level, after mapRows and before periodicityRows.

Survivors with no root invariant are skipped. That covers k > N and anything past what was computed. For each term I write a monomialRow at rootInvariant->at. The kind is "root invariant" for the value and "root invariant indeterminacy" for each basis element, and the source is monomialText of the survivor's word. The leading entry of the word is the cell, so I copy the term and set its front to -k. That places it on the cell -k of P_{-N} that detects it. I am assuming the term's first entry is the cell slot; monomialRow's layout still needs a look to confirm it. The birth and other trailing columns stay empty.

Names go through the existing NameOfRows guard, which sets name_ for the scope of the rows. Each basis name is joined with " + ". If the names are missing, the joined name is an empty string. Names can be missing in two ways: c.names is absent, or names are not known at that level. The name vector for the indeterminacy may also be shorter than the basis, so I bound-check its index e. The header comment that describes each row kind needs two new sentences for these kinds.

A test should run on a small sphere range with --root-invariant. It should check that one value row appears per term, at the sphere bidegree, with cell -k and the survivor as source. It should check that indeterminacy rows group by basis element, and that classes with k > N produce no rows. With --names, it should check that the joined name appears on every row of its group.